The late-receiver test in CheckRun is flaky. It insists that the receiver reads exactly one SYN fewer than the sender sent, but how many SYNs go out before the receiver binds its port depends on machine load. The test should check only what is fixed: at least one SYN was missed, and every SYN the receiver read got an immediate ACK.

Today TheLateReceiverMissesTheFirstSyn counts " s syn " lines in sender.stdout and " r syn " lines in receiver.trace. It then requires at least 2 sent and read equal to sent minus 1. That equality assumes exactly one SYN was lost before the receiver bound its port. On a loaded machine the receiver can start later and miss several, so the test fails even though nothing is wrong. I'm relaxing it to read at least 1 and read less than sent. That still proves the receiver was late and still caught up.

Counts alone no longer say much, so I also want to pin down how the receiver behaved. I'll walk receiver.trace line by line and skip lines starting with "consume:". After each " r syn " line, the next packet line must contain " s ack ", and I count those as answered. The test then requires answered to equal read. A SYN on the last line with nothing after it counts as unanswered, which is what I want. The other expectations on this run, such as r.pass, stay as they are.